When the PDF report cannot be written, because the file will not open or the document comes out empty or with an error, the failure surfaces as a bare std::runtime_error. It should be reported as the project's own error kind, marked as a host failure, so callers handle it like other host-side errors.

writeReportPdf fails in two places. If the QFile cannot be opened for WriteOnly|Truncate, it throws std::runtime_error carrying the file name and the Qt error string. After the writer is destroyed and the file is closed, it throws again if file.error() is not NoError or the file size is zero, with the message "the PDF document could not be written". Both throws use a generic exception type. Code that expects ZelmError with a kind will probably miss these, or will have to catch std::runtime_error as a special case. I'll change both throws to ZelmError with ErrorKind::Host and keep the message text as it is. I'll include support/ZelmError.h and drop <stdexcept>, since nothing else in this file uses it.

The header comment has to change from std::runtime_error to ZelmError (Host). Callers that catch std::runtime_error by name still need a look. Whether they keep working depends on whether ZelmError derives from it, and I haven't confirmed that. A test should point the writer at a path that cannot be opened, for example a directory that does not exist. It should check that a ZelmError of kind Host is thrown and that the message starts with the file name.